A settings line such as "heightmap.setSize 99999999999" is read as if no number were given. The size then stays at its earlier or default value, and the error talks about that value, not the number the user wrote. Out-of-range sizes and horizontal scales should be reported as written, with the allowed range and the line that holds them.

Right now HeightField::CheckSettings only sees the parsed values. When a size does not fit in 32 bits, ReadWholeNumber returns null and the size stays as it was. That is 0 when no other line set it, so the user gets "size 0 leaves no cell to sample", which hides the real mistake. A horizontal scale that is too large has the same problem: it stays at 0. The parser will now keep the text that is out of range in sizeBeyondRange and horizontalScaleBeyondRange, along with the size line's number and text. Using those, CheckSettings can name the exact number before it runs its usual checks.

I only test the out-of-range text when the value itself is still unusable, that is size < 2 or horizontalScale == 0.0f. A later valid size line clears sizeBeyondRange anyway. This check must run before the existing "size %d" message. The messages give the limit as INT32_MAX, or INT32_MIN to INT32_MAX for the scale. Tests should cover an oversized size, an oversized scale, and an oversized size followed by a valid one.